When the packaged program is started by a user who can write to its installed folder, such as root running the copy under /usr, it saves the language choice beside the program. The system tree is then changed behind the package manager's back, and every other user inherits that choice. Installs under /usr should keep the choice in each user's own configuration folder, whoever runs the program. Only a self-contained folder, such as the unpacked portable archive or the build tree, should keep it beside the program.

Right now the program decides where lng.ini lives by checking whether its own folder is writable. If the folder is writable, it reads and writes the file beside itself and ignores any user copy. If the folder is read-only, it reads the user's copy, or the packaged default when there is none, and writes under $XDG_CONFIG_HOME/zvkdemo. That works for an ordinary user, but root, or anyone who owns the folder, passes the check and writes into /usr. Writability says nothing about whether the folder belongs to one user.

I want an explicit signal instead of a guess: a "portable" marker file beside the program. The build tree, the portable archive and an install into a single-user prefix like /opt/zvkdemo get the marker. The /usr and /usr/local installs do not. When the marker is present but the folder is read-only, the save should fail and report it rather than quietly switch to the user's folder. When the marker is absent, even a read-only folder still gives its packaged lng.ini as the first-start default. The install rules, the archive contents and the language-choice tests all need to follow this, and the probing write into the folder can go.

For the package test, I put the probe program into the staged program folder. The test can write to that folder, which stands in for root. I snapshot every entry under the staged /usr, recording path, size and modification time. Then I run the installed zvkdemo launcher once with "english" and once with "close", using a temporary XDG_CONFIG_HOME. Both runs must exit with code 0 and print only READY. Afterwards the snapshot must be unchanged, and the user's zvkdemo/lng.ini must contain exactly "[LNG]=english.lng.xml" with a CRLF line ending.